Two things are missing from the simulated controller. First, a call whose own arguments are invalid (a null out-pointer, an out-of-range frame id, a bad rate) still waits for the library lock and advances the simulated arm before it is refused. A bad call should come back at once with its error and leave the arm's motion alone. The handle's own problem, an unknown or shut-down controller, should still be reported first. Second, the arm should detect collisions the way a real one does: when the joint torques it feels differ from what the controller expects, it should make a protective stop.

Today every call goes through `with_controller`. It takes the library lock, looks up the controller, checks `shut_down`, runs `motion::catch_up`, and only then runs the body, which is where the arguments get checked. A call with a null pointer or an invalid id therefore queues behind whoever holds the lock. It also steps the arm through any cycles that are due, so a refused call changes simulated state. That is wrong for a call that should have no effect. Moving the argument checks to the top of each body does not help, because the lock and the catch-up still happen before the body runs.

I'll split each call into two stages. A pure function checks the arguments first, with the helpers `check` and `present`. A second overload of `with_controller` takes that result and, if it is not `kOk`, returns through `refuse` without touching the lock or the motion. `refuse` still has to put the handle's own failure first, so `check_handle` returns `kUnknownHandle` for a handle it doesn't know and `kShutDown`, recorded, for a controller that is off. That means looking up a handle without the library lock. The registry gets its own mutex, a leaf taken inside `find_controller` and the other registry functions, whether or not the library lock is held. `each_controller` still expects the library lock, and I'll say so in its comment. `shut_down` and `last_error` are read and written by `refuse` outside the lock, so they become atomics. They are still written under the library lock on the normal path.

That has knock-on effects. `get_last_error` should load `last_error` once and take the message from that same value, so the code and the text cannot disagree if a refusal lands in between. `set_errorcode_file_path` already reads its file outside the lock, so it can pass its read result in as the checked code. `destory_handler` should reject a null handle before locking. The frame functions (`store`, `select`, `read_id`, `read`) can move their validity tests into the pre-check. The comment at the top of the shared support header should describe the new shape.

For collision detection, the motion layer will call a virtual `sense` after each cycle. It gets the context, the joints before the cycle, and whether this is the first cycle since the arm rested. A non-zero code from it fails the motion. `Controller` overrides `sense` and feeds a `TorqueMonitor`, using a `situation()` that describes what the monitor should read of the controller. It also holds the admittance state and the current contact forces. A `resting()` helper covers "nothing queued, or holding", which is broader than `in_position()`, where holding counts only in servo mode. `ready_to_move` should refuse with `kBusy` while admittance is on. Recorded trajectories name frame slots, so I'll add a static_assert that `kFrameSlots` matches `recording::kFrameIds`.

Edge cases: a bad argument on a shut-down controller returns `kShutDown`, not `kInvalidArgument`. An unknown handle records nothing, since there is no controller to record it on. The first cycle after rest probably needs special handling in the monitor, since the arm accelerates from standstill. That is why `from_rest` is passed in.

Tests should pin down several things. An invalid-argument call on a moving arm returns `kInvalidArgument`, records it as the last error, and leaves the arm's position and schedule unchanged. It also returns promptly while another thread holds the library lock. The precedence of unknown handle and shut-down over argument errors should hold. A mismatch between the payload the controller expects and the one the arm carries, or a contact force, should end in a protective stop that `collision_recover` clears.